Several index calculations in the minesweeper map code multiply row and column counts as plain int and only then convert the result to a size. Static analysis flags this as a possible overflow before widening. We want these lookups written so the arithmetic happens in the size type, so the project builds clean under the stricter lint rules with behaviour unchanged.

In map_print, the start of each row is found by indexing map with r * cols. The single-cell lookup at the cursor uses r * cols + col. In clear_judge the mine test uses row * global_row + col. In all three places the product and the sum are computed in int and cast to std::size_t afterwards. That is the widening-after-multiplication pattern the checker complains about. If the dimensions were ever large enough, the int product could overflow before the cast could help.

I'll cast each operand to std::size_t before multiplying and adding. Computing the product in a 64-bit integer and narrowing afterwards is the other option, but casting each operand states the intent more directly. The row and column values are already range-checked before these lookups run: clear_judge rejects negatives and out-of-range values, and map_print checks col first. So converting negatives is not a concern, and results for valid input stay identical. Existing map tests should still pass. A regression test should pin down that the printed map and clear_judge results match for corner cells. Other lint-driven cleanups in the codebase go along with this.